The import crash test today only kills the program at one step: after it has read the first fetched file whole. We also need confidence that a stop right after the FTP fetch, or halfway through storing a file's orders, loses no order and answers nothing twice. After a restart, every order should be stored exactly once and no "already exists" refusal should appear. No reject file or copy should be left locally, and the shop's FTP folder should end up empty. The test should cover each of these kill points, not just the single one it checks now.

The current test forks a child on a connection of its own and sets a log callback. That callback sends SIGKILL when it sees the line starting "Zakończono import pliku: " for imp_dok_0001_a.xml. The parent then checks that five Dok rows exist and waits for the advisory lock to go with the dead session. It bumps Zmiana on order 3 as the back office would, finishes the shop's half-written second file, moves the clock a minute ahead and reruns the import. Finally it checks that each of the ten orders is stored once, that nothing says "istnieje już w bazie", that file a is not started again, and that no local files remain and the FTP folder is empty.

That covers one crash point only. The claim we want to hold is wider: a kill at any step of an import loses nothing and answers nothing. Two other places are just as likely to bite. One is right after the fetch ("Odebrano: "), where files sit in the import's own folder but nothing is recorded. The other is halfway through a file, which I can trigger on the second "Zapisano nowego kontrahenta" line. There some orders of a file are stored and the file is not yet marked as read.

I don't want three near-copies of a long test, so I'll make it table-driven. Each case has a label for SCOPED_TRACE, a predicate on the log line that triggers the kill, and a flag saying whether the first file was fully read before the kill. The mid-file predicate needs a counter captured by reference. That works because the fork gives the child a copy of the memory, and it counts only inside that one child. The counter is shared across cases, but only the second case's child ever reaches it, so starting at zero is fine.

The cases share one database, so order numbers must not collide. Each iteration uses an offset of 10 per case: files carry orders Od+1..Od+5 and Od+6..Od+10, and RazKazde(Od+10) checks every order so far. Each case also gets its own FTP folder name, built from the case number and the pid, so leftovers from one case can't leak into the next. The folder is removed at the end of each pass. The clock override and Log.clear() are scoped inside the loop, so each restart starts clean.

Some checks only make sense when the first file was read whole. These are the Dok count of Od+5 right after the kill, the back-office update (now keyed on order Od+1 rather than a fixed '3'), and the check that file a is never started again. In the earlier cases a partial file may well be re-read, and that is fine as long as no order is duplicated. The other checks apply to every case: SIGKILL status, the lock wait, exactly-once storage, no "already exists" message, no local files, and an empty remote folder. I'll write the local-file check as an equality with an empty vector so a failure prints what was left behind.

The test should pin down that recovery is idempotent at each kill point. It does not pin down how the importer achieves that. I haven't confirmed here whether the importer needs changes to pass the fetch and mid-file cases. Running the extended test will show whether it does, and any failure points at the step that still loses or repeats work.